The encrypted-across-volumes parameterized tests come out named Case0, Case1 and so on. Their parameters also print as raw bytes. A failure therefore says nothing about which cut scenario broke. Each case should be named and printed by its own title, the way the other table-driven suites are being named.

Right now INSTANTIATE_TEST_SUITE_P for EncryptedAcrossVolumes uses a lambda that returns "Case" plus the index. When a case fails, I have to count through the Values list to find out which CutCase it was. gtest also has no printer for CutCase, so the failure message dumps the parameter as bytes. Every CutCase already carries a readable Title, such as "traditional: header cut, wrong password first". I'll use it both for the test name and in a PrintTo overload.

The titles contain spaces, colons and commas, which gtest does not accept in names, so passing them through directly won't work. I'll use the shared test::NameFrom<&CutCase::Title>() helper from tests/support/TestNames.h. Other suites are switching to the same helper, and it probably sanitizes the titles and keeps them unique. I should check that two titles don't sanitize to the same name, because gtest rejects duplicate names. A test list run should show descriptive, stable names.